Asking an equation for its dependances walks the BDD of its right member again each time, even when that node and the variable order have not changed since the last walk. Repeated queries should return the stored set without a new support walk, while staying correct after reordering or reassignment.

Today internal_build_aval_dependances clears aval_dependance and calls Support_indexes on bdd_exp every time. set_of_aval_dependances also walks every time and then compares the result with the stored set. The equation holds a reference to bdd_exp, so that node's function cannot change under it. What can change is which index each variable sits at, after a reorder. So the stored set is still valid exactly when the node is the same one and the manager's order-change count is the same. I record both in the new fields dependances_of and dependances_order. I considered keying on bdd_exp alone, but that goes wrong after reordering.

The node handle has to be cleared wherever the members are freed or moved from. That means release_members and the move constructor. The copy constructor and assignment carry it over. A null manager or a zero bdd_exp never counts as current. On a cache hit, set_of_aval_dependances must still fill the support room, which a caller probably reads, just as a walk would. Tests should cover a repeated query with no new walk, and a reorder in between that forces a recompute. They should also cover a reassigned right member, and a copied or moved equation.